The customer data module spells every column and table name of Kunden, Orte and km as a loose string literal. It also builds its own SELECT and UPDATE statements by hand, and the party and article modules repeat the same kind of row loading and updating. A typo in a column name goes unnoticed until that query runs. Place ordering is written out twice. Please make the names come from one place, shared with the schema definitions, and make customer loading and saving, and place renaming, use the shared loading and updating code. Behaviour, including the user-facing messages, must stay exactly the same.

Today the customer module reads a customer with a hand-written "SELECT * FROM Kunden WHERE K_NR = ?". It walks the columns, keeps only those the Kunden table definition knows, and converts each with StorageForm::fromStorage. Saving an existing customer builds the SET list itself with SqlName::quote, skips K_NR, binds K_NR as the key, and throws "Den Kunden %1 gibt es nicht mehr." when changes() is zero. Renaming a place is another hand-written UPDATE on Orte with per-field toStorage calls. Column names such as "PLZ", "ORT", "KM_ENTF" and "V_ANZAHL" appear as literals throughout, and text values are read through a local text() helper that trims.

The party module already has a RecordStore with selectOne, and the schema is moving to per-table field constant headers. So I want this file on the same footing. I'll use K = KundenFields and O = OrteFields for names, KmFields for the km table, RecordStore::selectOne and RecordStore::update for the SQL, and RecordValue::trimmed and integer in place of text() and toInt. I prefer this to a private helper here because the same duplication sits in the other modules. A private helper would just be one more copy.

For load, selectOne on kunden() with "K_NR = ?" replaces the loop. I still need to check that it drops unknown columns and applies fromStorage the way the old loop did, since calcFields and the forms depend on that. For post, I split out the key-stripping logic as storedFields, which drops the calculated GanzerName, GanzeAdresse and VorPlaGast. I split out the write as a store method: insert when new; otherwise remove K_NR, skip the update entirely when nothing remains, and throw the same message when update reports zero rows. That keeps the old rule that an update with no assignments never reports a missing customer. The constraint message still uses the trimmed number, as before. storedFields dereferences field() without a null check, just as the old loop did. checkEntries runs first, so that should still be fine.

The two places that computed the Orte ordering, takePlace and places, get a single placeOrder helper. The postcode order stays PLZ then ORTSNAME. The town order stays the OrtsNameIndex order followed by PLZ. savePlace's rename becomes RecordStore::update with a where map of previous postcode and town. I should confirm how update binds the where values. The old code passed them raw while converting the new values through toStorage. For trimmed text the result should be the same, but it needs a look. The rename never checked the changed-row count, and I leave it that way. The km existence check still uses the literal table name in its count query, which matches the constant.

Beyond this file, the schema definitions have to build their field lists from the same constants, so a renamed constant changes both together. RecordStore moves to core so the customer module can include it without depending on the parties module. RecordValue::trimmed must trim exactly as text() did, or GanzerName and the K_NR emptiness check would shift.

Tests should pin that load returns calculated fields and nullopt for an unknown number. Saving a deleted customer must yield the "gibt es nicht mehr" error, and a duplicate number on insert must give "Die Kundennummer %1 ist schon vergeben." An update whose only stored field is K_NR must succeed silently. Renaming a place must change exactly the old row, and the place lists must keep both sort orders. Storing a customer with a new postcode, town and distance must still add one km row.